The timetable export only works through the button in the window. It asks the user for GestIB's XML file and writes "SolucioHorari.xml" into that file's folder. A command-line tool should be able to run the same export into a folder it names directly, without a file prompt. Both paths need to produce the same output.

At present BImportarClick calls chooseArchivoXML, and then a file-local helper, outputPath, turns form.ArchivoXML into "SolucioHorari.xml" in the same folder. The chosen file is never read. Its only role is to give the folder. Because the prompt and the folder logic are tied together, a command-line caller that already knows the folder has no way in. It would have to fake an open-file answer just to supply a path.

I will split the click handler. BImportarClick keeps the prompt, works out the local folder with winpath::toLocal and QFileInfo, and hands it to a new public exportTimetable(form, ui, localFolder), declared in the header. exportTimetable keeps the hourglass, CloseTablesOnError and the document building as they are. I am not going to make chooseOpenFile return a fabricated path, because that only hides the real input. The folder given to exportTimetable must already be local, so callers convert it themselves. Tests should check that the file lands in the named folder and that the button path still writes beside the chosen file.